Tests cannot make the HTTP transfer behind the query exports fail or return a chosen answer without a real server. The answer-file writer can be made to fail only through a table of substitute file calls that is part of its public signature and sits in the transport code. I want one way for a test to make any of these calls fail, or make a transfer return a given body as if it were a 200 response, leaving the library's normal path unchanged. This matters because the export paths need coverage without network access and without test hooks in product interfaces.

Today `get_respond_data_bag` always builds a libcurl handle and performs the POST, so the only way to exercise what the exports do with a failed transfer or a particular body is a live server. The answer-file writer, `save_services_list_to_file`, also lives in this file. It takes a `ListFileSystem` whose function pointers default to the platform calls. Tests swap in their own `create_new`, `write`, `flush` and `replace` to force each failing step. That works for the writer, but it puts a test seam into a declared signature, and extending the same idea to the transfer would mean another struct of pointers threaded through `exchange` and both protocol exports.

So I am not growing that pattern. I will use one process-wide fault switch instead, `platform::fault`, with a `Call` per kind of operation and a `Failure` that says what goes wrong. It carries an error code, a byte count after which a write stops, and an answer body. The writer moves to its own service-list unit in `svcquery`, and it reaches the failures through that switch rather than through a parameter. This file keeps only the transport. Its header loses `ListFileSystem` and the writer's declaration, and it now points readers to the writer's new home. `protocol2` calls `svcquery::save_services_list_to_file` by its qualified name. The `<atomic>` and `<cstdio>` includes were there only for the temp-file naming, so they go too.

In `get_respond_data_bag` I check the switch after the missing-argument check. That way a null argument is still refused the same way whether or not a fault is armed. I call `armed(Call::kTransfer)` first so the normal path pays only a cheap test, and I call `fails_now` only when something is armed. When it fires, no curl handle is made and the outcome comes from `injected_transfer`.

That helper has two outcomes. A non-zero `failure.error` is treated as a transfer that did not complete. It logs the same perform-failed line the real failure logs, with that number as the code and an empty error text, and it returns `KIV_E_TRANSFER`. Otherwise the answer text is pushed through `write_respond_data` into a fresh `RespondBag`, just as libcurl would deliver a body. That way the size accounting and allocation in `grow_bag` are exercised rather than bypassed. A default bag keeps every body, which is what a 200 response needs. The callback is skipped for an empty answer, so an empty body yields an empty bag. If the callback takes fewer bytes than it was given, for example because memory runs out, I return `KIV_E_TRANSFER`. The caller's `answer` is replaced only on success, by move, so a failure leaves it as it was. The callback takes `char*` but only reads, so casting away const on the answer's data is harmless.

The writer's own test moves to the new switch. It arms `kCreate` with access denied, and `kWrite` with a full disk after half the bytes. A short write is `kWrite` with `after_bytes` one less than the size and no error. It arms `kFlush` with a full disk, and probably replace as well. Each case must still leave the old list byte for byte and no stray temp file, with the same codes and log lines as before.

For the transfer I want tests that pin down a few things. An armed error returns `KIV_E_TRANSFER` and logs the perform-failed line with that number. An armed answer reaches the bag whole and lets `protocol2` save it through the writer. An empty answer gives an empty bag. With nothing armed, the real libcurl path runs as before. Missing arguments must still win over an armed fault.